Several benchmark and test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "core/Globals.h" and a few others sitting in the wrong place. Some long calls exceed the column limit, and short bodies are not collapsed the way the formatter wants. The result is noisy diffs and failing format checks. These files should be brought back into agreement with the formatter, with no change in behaviour.

In this benchmark file, "core/Globals.h" comes right after "commands/EditCommands.h", ahead of "core/ByteRangeDialogs.h". That probably happened when the header was introduced by hand rather than through the formatter, and it breaks the sorted include order the other core headers follow. Its correct place is between "core/DocState.h" and "core/Seams.h". In BM_InsertBytes and BM_DeleteBytes, the timing.Round call inside state.SetIterationTime is split after the opening parenthesis, which leaves the second line over the column limit. The formatter instead keeps timing.Round on the first line and puts the second lambda, the ProgramStep call, on its own line aligned under the first argument. I'm applying exactly what the formatter produces rather than a hand-picked layout, so the next formatter pass doesn't move anything again.

The same cleanup applies to the sibling benchmarks, tests and fakes: sorted includes, one-line bodies like TSeamFixture's destructor and BM_EndThenHome, and long initializer lists and BENCHMARK chains broken one item per line. Nothing semantic changes. The only risk is an include whose position mattered, where a header relies on something pulled in earlier. Rebuilding every touched target and rerunning the format check is the test. Benchmark output and test results should be identical to before.